The check for the session's runtime folder (XDG_RUNTIME_DIR) exists twice: once for the single-instance socket and once for the unsaved-work rescue folder. They can drift apart. Both should decide whether and where to use that folder in exactly one place, with no change in behaviour.

Today the SingleInstance constructor reads XDG_RUNTIME_DIR itself. It uses the folder only when the value is non-empty, absolute and an existing directory, and then puts the "tockles-" name inside it. Otherwise serverName stays a bare name, which the comment ties to the shared /tmp. Separately, platform's rescueDirectory makes the same three checks, written the other way round with isRelativePath, before joining "tockles-unsaved-" plus the key. The conditions match now, but if one is tightened the socket and the rescue folder could disagree about the runtime folder.

I'll move the environment lookup and its validation into a platform function that returns the folder or nothing. I'll document it in the header next to documentsDirectory, and have rescueDirectory and SingleInstance build their own names on top of it. Returning the bare folder, rather than a joined path, keeps each caller's prefix its own. Tests should cover an unset, empty, relative and missing XDG_RUNTIME_DIR, each giving nothing, plus a real folder. They should check that rescueDirectory still returns the same path and that serverName falls back to the bare name.